In the octree scene node test AttributesNameTheMeshAndRebuildOnlyOnChange, the statement that declares and caches the "rocks.mesh" mesh is written on one line that is longer than the project's formatting column limit. It should be wrapped to match the formatter's output so style checks pass. Test behaviour must not change.

The test builds a mesh from octree_test::spreadTriangles(60) through triangleBuffer and meshOf. It caches that mesh under "rocks.mesh" with test_support::cacheMesh and assigns it to SMesh* mesh, all in one statement on a single line. That line is probably past the column limit the code formatter enforces. So a formatting check or a re-run of the formatter would flag it or rewrite it. The fix is purely about layout: I break the line after the assignment operator and put the whole call expression on an indented continuation line. That is the form the formatter generates when the right-hand side fits on one continuation line.

I could instead split the call's arguments, or pull the nested meshOf expression out into its own local variable. Either would go further than the formatter does and would add churn with no functional value. The tokens stay identical, so the test's behaviour does not change, and no new test is needed. It is probably worth running the formatter over the whole file to catch any other overlong lines.